The diagnosis dialog can install the udev rule through pkexec. If no authentication agent is running, pkexec may wait for a password that nobody can ever type, and the dialog waits with it forever, with no result and no message. The command-line installer already gives up after a fixed time. The dialog should stop the elevated install after the same limit and tell the user that pkexec did not finish in time, so the user is not left stuck.

Right now InstallThroughPkexec starts a QProcess with merged channels. On finished, it hands done() the exit code, or -1 for an abnormal exit, plus the trimmed output. On FailedToStart it reports the error. Nothing bounds how long the process runs, so a pkexec that is stuck at a prompt keeps the callback from ever firing. RunInstallRule in zorvatctl already passes a five-minute limit to its runner, but that value is a local constant named kPasswordMs. I move it into the shared header as kElevatedInstallLimitMs, next to ElevatedInstallCommand, so the CLI and the dialog use one number.

In the dialog I make a single-shot QTimer owned by the process, so it is deleted along with it. The timer's timeout calls QProcess::kill, and I start it right after process->start. The finished handler then has to tell a timeout apart from an ordinary crash. If the exit is abnormal and the timer is no longer active, the kill came from the timer. In that case I replace the output with a message that gives the limit in minutes, computed as kElevatedInstallLimitMs / 60000. After that the handler stops the timer and reports -1 as before. One edge case: if the process never started (FailedToStart), finished should not fire, so only errorOccurred handles that path. A test should check that a process that never ends is killed after the limit and reports -1 with the timeout message, and that a crash before the limit keeps its own output.